When the player runs non-interactively (automation, replay), it still opens a real audio device and speaks text aloud. Headless runs should play sounds into nothing, still in real time, and only log speech. That way automated runs stay silent and work on machines without sound hardware.

In main, when options.nonInteractive() holds, I only install the scripted dialogs today. The game window now builds its own GameSounds and SpeechQueue during buildSubsystems, right in its constructor path. So there is no point after construction where main could reach those objects and turn them quiet before they start. SpeechQueue already has a per-instance SetPerform that logs without speaking. Calling it per window would mean threading the flag through GameWindow, and that would miss any queue made elsewhere. I prefer a process-wide default that new queues start from, SpeechQueue::SetPerformDefault(false). I pair it with MixerAudio::SetDriverHint("dummy"), which probably steers the mixer to a null output that still consumes sound at real-time pace.

Both calls have to run before any window or queue exists. Putting them at the top of the nonInteractive branch, ahead of the dialogs and the app, covers that. I still need to check that MixerAudio reads the hint only when it first opens the device.

A test should pin down two things. First, a queue created after the default is switched off logs its texts and speaks none. Second, interactive runs keep the default of true.